When the named-track list is open, double-clicking a track on the map does nothing to the list. I want a double click on a named track to select that track in the list, so the list follows what I point at on the map. It has to pick the track that was under the pointer as the map looked at the moment of clicking. The first click of a double click can already zoom or move the map, and the track that ends up under the pointer afterwards may be a different one. When the list is hidden, a double click should leave it alone.

The map area emits press, move, release, tooltip and leave signals, and TForm1 handles each one. Nothing handles a double click, so that event from the widget never reaches the form. pressAt feeds a press into MousePress, and depending on the tool that press may zoom or pan the map before the second click arrives. segmentAt converts a pixel to map coordinates using the current view and its scale, then runs HitTest with a tolerance of 5 times the device pixel ratio divided by that scale. If I hit-test the double-click pixel against the view as it is at double-click time, I could land on the wrong track, or on nothing, because the first click has already changed the view.

My fix is to record the press at the moment it happens. In pressAt, before MousePress runs, I save the map point and the view scale whenever the scale is positive. The double-click handler then uses that saved point and scale, not the current pixel. To do this I split segmentAt. A new segmentNear takes a map point and a scale and does the layer selection, tolerance and HitTest. segmentAt becomes a thin wrapper that passes the current view. I save the scale along with the point so the tolerance still matches what the user saw on screen. Converting the double-click pixel with an undone view change would be fragile, and that is why I store the point instead.

On the MapArea side, I override mouseDoubleClickEvent to emit a new doubleClicked signal, and I connect it next to the other mouse signals. TForm1 needs the lastPress_ member and the two new declarations. The handler does nothing if no press has been recorded or if the track list isn't visible. It hit-tests only the track layer. If it finds a segment, it passes that segment's name to trackList_->selectTrack. Whether an empty name is harmless there probably needs a check inside selectTrack. Qt delivers a double click as a press, a release, then the double-click event in place of the second press. So the press that gets recorded is the first one, which is the one I want.

The test should use the example scenery with the track list open. It should find a pixel on a drawn, named track, then click once and double-click at that same pixel. The first click may well zoom in. The test then checks that the list's selected name equals the name under the original pixel.